The FXP/FXB loader tests still include one that reads the fuzz corpus files from the shared test-inputs directory. This ties the unit suite to data owned by the fuzzing setup. We want that test dropped, keeping the remaining loader tests, as part of trimming redundant tests across the suites.

Right now CorpusFilesLoad loops over four corpus files: program_values.fxp, program_chunk.fxp, bank_programs.fxb and bank_chunk.fxb. For each one it builds a three-parameter TestUnit, with chunks switched on or off to match the file, and loads the file from ZEPHRA_TEST_INPUTS/fxp_reader. It then expects the values to be near 2, 3 and 4, and for banks it expects preset 2 to be named "Gamma". The other tests in the file build their inputs in memory. This is the only one that depends on files outside the test. Those files belong to the fuzz corpus, which can probably be renamed, minimised or regenerated without anyone thinking of this test. I could move the files into a dedicated fixture folder instead. But the value, chunk and bank paths are probably already covered by the in-memory tests, so I am deleting the test rather than relocating its data.

The closing namespace brace has to stay in place. After the deletion I need to check whether Init3 and ExpectValuesNear are still used elsewhere in the file. If either is no longer used, a helper in the anonymous namespace could trigger an unused-function warning. It also still needs a look whether ZEPHRA_TEST_INPUTS is referenced anywhere else in this test target, since the build definition could go if nothing uses it. No new test is needed. The remaining loader tests, such as ValuesOutsideZeroToOneAreLimited, should still pass unchanged.